The encoder's macroblock transform code doesn't match the project's formatting style. Several `if`, `else` and `for` statements have their body on the same line as the condition. One function signature wraps its parameters at a different point than the formatter would choose. The encoder headers and the DSP tests have the same kinds of drift, including comment columns that don't line up. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so that later diffs in the encoder stay small and readable.

The transform file currently puts many single-statement bodies on the same line as their controlling statement. In `PlaceOf`, the luma branch has its `return` on the `if` line. `EncTransformMacroblock` has a one-line `for` over block pairs calling `st.dsp.fdctPair`, and a one-line `if (!intra && cbp)` that sets `kMbPattern`. `EncInverseTransformMacroblock` has several of these: a copy loop with `std::memcpy`, an `else` followed directly by `inverseQuantNonIntra`, and the final run of idct loops and the trailing `if (k < count)`. Its signature also breaks before `const MacroblockInfo& mb` instead of filling the first line up to the column limit. The formatter's configuration doesn't allow short `if` or loop bodies on one line, so every one of these counts as drift.

The cause is only that the file was never put through the formatter after these spots were written. Nothing is wrong at runtime. I'm treating this purely as a formatting pass: each single-statement body moves onto its own indented line, and the signature is rewrapped so that the first line holds everything up to `mb` and `int16_t* blocks` moves to the continuation line. I'm deliberately not adding braces, even though it would be tempting while I'm touching these lines. Braces would go beyond what the formatter produces and would turn a mechanical change into a stylistic decision. For the same reason I'm leaving the calls that already wrap across lines untouched.

The delicate spot is the idct sequence in `EncInverseTransformMacroblock`. The `if (st.referenceFamily)` guards only the `for` loop that calls `EncIdctReference`. The following `for` with `idctPair` and the `if (k < count)` run unconditionally, and they rely on `k` having reached `count` when the reference path ran. When I split these onto separate lines, the indentation has to keep exactly that structure. A mistake in indentation wouldn't change meaning in C++, but it would mislead the next reader. The same applies to the `if (intra) … else …` around the two inverse-quantisation calls: both branches stay single statements, followed by `coded[count++] = b`, which always runs.

Other files get the same treatment in the same pass. The header holding `MacroblockInfo`, `RateControlState` and `MpegEncState` has trailing comments aligned to an arbitrary column; they should be realigned the way the formatter wants. The encoder DSP variant test has one-line `if`/`else` chains and loops in `MakePlanes`, the skip check and the comparison loops. The prediction file's `IntraPrediction` loops and the forward/backward `PredictComponents` calls have the same one-line form. I'll run the formatter over the whole encoder directory rather than hand-edit each file, so nothing is missed.

There is no edge case in the usual sense, because control flow, expressions and identifiers stay byte-for-byte the same apart from whitespace. The one thing I'll confirm is that the rewrapped signature still matches its declaration. Only the wrapping changes, not the parameter list, so it should match.

No new test is needed. What matters is that the existing suite still passes unchanged. That includes the DSP variant test comparing `sad`, `sadAround`, `subtract` and `add` against the reference table, and any encoder round-trip tests. A formatter check in continuous integration, if the project has one, should now report this file as clean. That is the real guard against the drift coming back.